When someone clicks a link in a PDF that points to another file, the viewer window does nothing with it. A link to another PDF should open that PDF in the same window, but only after the user confirms. A link that asks to launch a program, or that points to anything other than an existing PDF, should never be carried out.

Today the form's ConnectViewer wires the viewer's hyperlink callback to HyperlinkClick, which asks before opening web URLs. Nothing is hooked to the viewer's OnFileLinkClick, so file links fall to whatever the viewer does by default. I'll add a form method that takes the file name, whether the link is a Launch, and the handled flag. ConnectViewer binds it by mapping the link-kind enum to a bool. The destructor clears the callback along with the others. The method always marks the click handled. It resolves a relative name against the folder of the current document, if that document has a file name. It refuses, with a warning and no question, any Launch link, any target that isn't an existing file, and any file without a pdf suffix.

Otherwise it asks Yes/No and shows the quoted path. The swap must not happen inside the viewer's click handling, because the current document is still in use there. So I queue it with a zero-delay timer. That queued step calls CloseDocument and then opens the new path. If the close was cancelled, or a save failed and the modified document is still loaded, it leaves things alone. A test should cover each case: answering No, a Launch link, a missing file, a non-PDF path, and answering Yes. For each it should check which prompt appears, which file ends up loaded, and that no URL is opened.